Loading a parameter file is checked against a hand-kept copy of the panel's limits that only tracks the small wheel's maximum. It can disagree with what the panel does when the file is applied. Then a file passes the check and still stops partway, or the other way round. The panel should be the only judge of which values its controls take, so the check and the apply always agree.

Today this header offers a paper model of the panel. PanelLimits holds the large wheel's value and the small wheel's maximum. controlRange and controlTakes give each step's range from that. firstRejectedStep walks applyOrder, moving the small wheel's maximum to the large wheel less 1 when the large wheel's value changes. The reader takes a PanelLimits and, for old files only, turns the file away with a message built from the rejection. The weakness is that this model copies the panel's rules instead of asking the panel. It knows nothing of the small wheel's rule that pulls a value at or above the large wheel down, or of anything else the panel does between steps. So it can drift from what applyLoaded really refuses.

I am moving the range question into the panel model: a stepRange on the current panel state, a refused-step type that carries the lowest and highest value at that moment, and a check that runs the order on a copy of the panel. The reader then needs no panel state and loses the PanelLimits parameter and its old-file refusal. Everything that called readParameters with limits, or used limits(), has to change. This header keeps applyOrder and checkBoxTicked and drops its optional include. The fuzzer should pin down two things. First, the check on a copy and a real apply stop at the same step, or both go through. Second, a refused value lies outside the reported range, and a design taken whole sets the large wheel. It should try both the start-up panel and a panel whose large wheel has moved.